When I type a year the simulation refuses (like 2150 or 1850) into the run dialog's Year box, the run is refused. The project's evaluation year still changes, and a save would write it. A refused run or a cancelled dialog should leave the project as it was.

Today prepareRun writes the four-digit year text into m.run.evaluationYear and into the project's EvaluationYear field before it has decided whether the run goes ahead. So a refusal that comes after that step, whether of the year itself or of a bad period beside a good year, still leaves the box's year in the project. The run form's yearEdited hook probably pushes the box's text into the project as well. I'll make prepareRun store the year only for a run that starts. For a dialog left without a run, I'll replace yearEdited with a keepYear step that the form runs on leaving. It applies the box's year only when projectTakesYear says Project Information would accept it, so an empty box or a good year still sticks.

Cancel's comment needs to mention this. Tests should type 2150, 1850 and 1899 and close the dialog both by Cancel and by the title bar. They should check that the evaluation year and the saved file body stay unchanged and that Project Information's OK raises no message. A year like 2030 should still become the project's year.